The thermometer keeps its last settings report as a hex string. So every consumer re-parses it, and tests slice character offsets to check fields. The stored report should be the frame's raw bytes, so fields can be read by position. The window simulation tests must keep verifying the exact report received, now held as bytes.

Right now Thermometer::report() hands back a QString of uppercase hex. The window simulation test compares it to a string literal, in one place stripping a stray space with remove(u' '). Elsewhere, proSettings() runs QByteArray::fromHex on that text before it can read bytes 8 to 10. A settings test picks out the mode with mid(10, 2) on the hex text. Keeping the report as text only pushes hex parsing onto every reader. The fix is to store the raw frame once, as a QByteArray, and let the model's table give each field's byte position.

Once report() returns bytes, the two comparisons in the simulation test break against a QString. I'll build the expected values with QByteArray::fromHex on the same hex text. fromHex skips characters that aren't hex digits, so the literal with an embedded space still decodes correctly and no remove() call is needed.

The tests should pin the full frame byte for byte. That covers the thirteen R9 Pro bytes after a full settings sweep, and the R9 report that switches the chosen model to R9. Any other callers of report() probably need a look as well.